When a script reads or writes a drive variable right after a parameter write on the same drive, the variable access reports that the drive did not answer the read, or refused the write, even though the drive is fine. A read, write or batch read made just after a parameter write should simply return its value.

Today FinishTransfer looks up each pending (section, name) pair again through FindScriptVariable and throws as soon as the variable found is not Valid(). A parameter write probably makes the variable service rebuild its sections. If that happens while a transfer is on its way, the TVarItem objects the turn asked for are replaced by fresh, not yet valid ones, and we report a failure that never happened. My fix is for StartTransfer to remember the pointers it requested. If FinishTransfer then finds an invalid variable whose object differs from the one requested, the sections were rebuilt, so I start the transfer once more. I don't want to silently trust the stale items, because they may already be gone.

The retry happens at most once per call. Read, Write and ReadBatch clear the Retried flag, and Write stores its value so that the repeated transfer writes it again. A genuine refusal, where the variable object is unchanged, still throws the same error text. The test does a parameter write before a single read and again before a batch read. It expects both calls to finish and prints the log when they don't.